The automated click-through test, which drives the main window's popups through its own event filter, stalls on the new kinds of deadline. The grid's context menu now has a "Fristen" submenu whose entries "Frist hinzufügen …" and "Frist entfernen …" each open a dialog. The test only reacts to menus, file dialogs and the print preview, so it never closes these dialogs. It also loses track when a submenu closes and returns to its parent menu. The test should close such dialogs as "Abbrechen" would and carry on through the menu.

Today the event filter treats a shown QMessageBox as a box, and treats a QMenu, QFileDialog or QPrintPreviewDialog as the popup. It then starts popupTimer_, which runs PopupStep. Any other dialog is ignored, so the new kind dialogs sit in their own event loop with nothing to press. There is a second problem in PopupStep: once popup_ is gone or hidden, the timer stops. When the "Fristen" submenu closes, the parent menu it came from is still the active popup, but the test no longer steps through it.

Listing the new dialog classes one by one would tie the test to their names. So I will catch every QDialog in the filter, since QFileDialog and QPrintPreviewDialog are QDialogs as well. PopupStep already handles those two by their own type, so I add a fallback branch before the file-dialog code. It excludes QFileDialog, and it only takes effect when the menu and preview branches have not returned. If the dialog is not the active window, I activate it and wait for the next tick, as the preview branch does. Then I count the step and the actions, and send Escape, which closes the dialog the way "Abbrechen" does. A QMessageBox is a QDialog too, but it is matched first, so it still goes to SeeBox. For the lost popup, I check QApplication::activePopupWidget() for a QMenu and adopt it as popup_ before giving up. That lets a closed submenu hand control back to its parent menu.

I also need the QDialog include, and the comment above PopupStep should mention the kind dialogs. A test should pin down three things: adding or removing a kind through the submenu does not hang, each such dialog ends cancelled with no change to the register, and the walk resumes on the parent menu after the submenu closes.